Every conversion window reports a stopped run by hand. Each one checks whether the run was stopped, shows an information message unless the stop came from closing the window, and then returns. That block is copied into the SEG-Y window's selection trial, its convert and test handlers, the SU-to-SEG-Y convert, and the per-line runner, and the copies already differ slightly in how they are laid out. I want one shared way to report a stop, so that every window behaves the same and no new handler gets it wrong.

Today each handler reads run->stopped() and run->closing() itself. In Select_i, a stopped trial shows "Reading … stopped: the selection is as it was" unless the window is closing, then returns. In Command2_Click, the fail lambda returns at once on closing, shows StoppedText("Conversion", out) when stopped, and otherwise calls Problem. Command5_Click removes the half-made test output first, then follows the same three-way branch with "Test stopped: nothing drawn". The SU-to-SEG-Y window and RunLine repeat the stopped/closing pair. The rule behind all of them is the same: a stop ends the work, and it is told only when a window is still open to hear it.

I'll put that rule into one helper beside RunBatchShown. It returns true when the run was stopped, and it shows the text as an information message with kTitle unless run.closing(). Returning a bool lets callers write "if told, return", or "if not told, report a problem", which fits both kinds of call site. I considered moving the message into RunBatchShown, but Command5_Click has to delete its file before anything is reported, and each site supplies its own text, so the caller keeps the text and the timing.

One edge case needs care. In the old fail lambda, closing short-circuited even when stopped was false. The new form tests stopped first, so a closing run that is not stopped would now reach Problem. That is probably fine, because closing presumably implies stopped, but I should check WorkRun to be sure. Tests should cover three cases: a stopped and open run gives one message, a stopped and closing run gives none, and a run that was not stopped returns false.